Decoding an animated GIF into frames can throw, for example when the graphics services fail to decode the data or to create a frame bitmap. Today such an exception escapes the GIF frame decoder, and since decoding can happen while a picture is being painted, the whole paint is cut short. A broken or undecodable GIF should never take painting down with it. The picture should fall back to showing itself unanimated, and the failure should be reported through the usual exception handling so it is not lost silently.

DecodeGIFFrames fetches the graphics services with ui::GetGraphics, returns an empty list when there are none or the data is empty, and otherwise calls DecodeFrames. It then composites each frame onto a canvas, builds a TSkinPicture per frame with CreateBitmapFromPixels, and handles the frame's disposal mode. A missing decode result is already handled by logging "cannot decode the GIF data" and returning an empty list. A throw from DecodeFrames, CreateBitmapFromPixels or the allocations in between is not handled, so it goes straight to whoever asked for the frames. That caller is probably a paint path, and that is exactly where an exception must not end things. An empty result already means "show the picture unanimated", so an empty list is the natural fallback after a failure as well.

I move the compositing body into a helper in the anonymous namespace that takes the graphics as a reference, since the null check now happens once in the public function. DecodeGIFFrames keeps the null and empty guards, then calls the helper inside a try that catches std::exception. The catch reports through HandleException with the unit and routine names and returns an empty list. Wrapping the whole helper, rather than only the DecodeFrames call, also covers bitmap creation in the middle of the loop. Any frames built before the throw are discarded with the local vector, so a failed decode never leaves a half-built animation behind.

Related work on the picture side stops ReleaseBitmap from dropping the engine, so an animation keeps running when the drawing services are swapped. A test should feed a graphics double whose decode or bitmap creation throws, then check that DecodeGIFFrames returns empty and that painting the picture still completes.